A recursive listing over a tree with some very large folders holds far more memory than it needs. Freed working memory from those folders, such as names, their sort order and their formatted lines, stays in the C library's heap and sits under the listing text until the end. Peak memory should drop.

In the walker, a node is handled in order: the pump and cancel are checked, `EnterFolder` is given the batch, and `node.batch.Release()` frees it. Then the next folders are read. The freed blocks go back to the C library's heap but not to the system, so a folder whose files gave megabytes leaves that much heap in place while the result text keeps growing on top of it. I mean to call `platform::ReturnFreeHeapMemory()` right after the release. I only call it when `node.bytes` is at least a new `kLargeFolderBytes`, 1 MiB. Trimming the heap after every folder would cost a call per folder on trees with many small folders, and those leave little behind anyway.

The collector side needs the same thing after its sort frees keys and key blocks. It also needs room for the text reserved up front when no extension sort is on, so growing the text doesn't copy it again and again. The sorter should make its key buffers only on first need, since the walk sorts every folder's names. A test should check that the listing output is unchanged for folders just under and just over the threshold. It should also check that cancelling still stops before the call.